A read report reaches on_message_status without a peer or a group, so the status update and the delivery to the application carry no conversation. Status reports should resolve the conversation from the stored message. When a group send fails with unknown-peer or group-left, the group's state should be corrected.

Today on_message_status passes address and p->groupid straight to updateStatus and then to deliver_status. A read report names neither, so both stay empty. The stored message row already holds gid and sender, so I add a ZalvioDB lookup that returns the gid for a mid and returns 1 only when the row exists. For a one-to-one message (gid 0) it also copies the sender into the caller's buffer. I only read sender when gid is 0, because group rows are saved with an empty peer. I clear the buffer first so a missing sender leaves it empty rather than stale. The caller sets groupid only on success and only when the report lacked both fields, so explicit values are never overridden.

With the group known, an MSG_STATUS_UNKNOWN_PEER or MSG_STATUS_GROUP_LEFT report clears the fetched member marker so the member list is fetched again. For GROUP_LEFT it also sets the left flag and removes the user's own member row, but only if own_address is set. The test should pin down four things. A bare read report lands on "dave". Group 7 ends up flagged left without "me". Group 8 keeps "me" unflagged. Both groups lose their marker.